The directory's entry error numbers are declared in the submission (SELLADO) header. Because of that, the portal directory code has to include the submission header only to get its own error codes. These numbers belong with the directory entry they describe, so the directory code should stop depending on the submission code.

Today kErrorReceptorIncompleto (1101, a RECEPTOR missing an attribute) and kErrorUrlPortal (1102, an outlet URL that is not http or https) sit in the header that also holds kTituloSellado, kVersionSellado and InformeSellado. DirectorioPortal.cpp includes portal/Sellado.h, and it probably does so only to use these two codes. That gives the directory code a dependency on the submission code that runs the wrong way. I could leave the constants where they are and live with the include, or split them into a separate errors header. Moving them into the header that declares ReceptorPortal is simpler, because that is where the entry they describe already lives.

I keep the names, values and explanatory comment exactly as they are, so the "ERROR " + number + ": " + description text stays the same. After the move, DirectorioPortal.cpp can drop its Sellado.h include. I still need to check whether any other file, such as the submission code or velmora-cli, uses these constants through Sellado.h. If one does, it needs the directory header instead, or Sellado.h has to include it. A build is the main test. An existing check on the 1101/1102 messages should still pass unchanged.